The check cycle talks to a single environment interface that mixes machine-level operations with shell duties. Machine-level means finding and closing windows, reading window text, killing and starting processes, sleeping and taking process snapshots. Shell duties means the row display, the server log, the self-test message and outgoing query datagrams. Because everything hangs off one object, the machine part cannot be reused or faked apart from the shell. These two concerns should be separable, with the cycle helpers depending only on the side they actually use.

Today StartServer and SendQueries both take ICycleEnvironment. StartServer only needs StartServerProcess, to launch the file with the server's parameters, priority, HideServer flag and affinity mask. SendQueries only needs SendDatagram, to send the Source query and/or the details query chosen by QueriesFor. TCheckPass is in the same position. It reaches FEnv for dialog lookup, window text, CloseWindow, Sleep and KillProcessByPath, and also for Rows, AddServerLog and SendSelfTest. The environment interface is the reason both halves are coupled.

I am splitting it into IMachine, which holds the window, process and sleep work plus the snapshots, and ICycleShell, which holds rows, log, self-test and datagrams. StartServer takes IMachine and SendQueries takes ICycleShell, so each signature names exactly what it touches. That is the point of the split. Passing both to every helper would only repeat the old coupling. The snapshot interfaces lose their Cycle prefix, and the Windows implementation becomes TMachineWin, which no longer holds rows or hooks. The header must include the new interface headers. RestartFatal passes FMachine to StartServer, and whoever calls SendQueries needs the shell instead. Behaviour should not change. A test with separate fakes should check that StartServer forwards priority, the HideServer != 0 flag and the affinity mask unchanged, and that SendQueries sends the Source datagram before the details datagram.